The UI test helpers cannot simulate a user dragging content from another program onto our windows, so drop handling is untested end to end. Tests need a real OLE drag-and-drop, ending at a chosen screen point, that reports which effect the drop ended with.

This test-helper header already drives the UI with real input. It can click buttons, read the work area and window rectangles, and wait for conditions. It has nothing for OLE drag-and-drop, though. Posting fake drop messages would skip the IDropTarget path, so the only trustworthy test is a genuine DoDragDrop started from this process. The left button goes down on a small window we own, the cursor moves to the target point and the button is released there. The header now needs ole2.h for IDataObject and DROPEFFECT. I also want a CentreOf(HWND) helper so tests can aim at a window without doing the rectangle arithmetic themselves.

The helper takes the data object and the allowed effects and returns the final effect. A refused drop should come back as DROPEFFECT_NONE, which lets tests check rejection as well as acceptance. The implementation file still has to handle OLE initialisation on the calling thread and the modal drag loop. That is probably done by feeding synthetic mouse input while DoDragDrop runs. Tests should pin down that an accepted drop returns the expected effect and that a rejected one returns none.